Start-up of the salary calculator's main window does more text layout than it needs to. The three bold captions ("Zaměstnanec", "Zaměstnavatel" and "Odvod státu") are sized to their caption twice. They are fitted once in the regular face when the label is built, then made bold and fitted again. Each label should be laid out once, in the face it is actually shown in, and still end up the same size and position as today. The other start-up work that repeats effort, such as loading the window icon, should also be trimmed so the window appears sooner.

Today the `label` helper in `TForm1::CreateControls` creates a QLabel, moves it and calls `adjustSize()` to fit it to the caption in the regular font. For Label3, Label11 and Label14 the caller then calls `MakeBold`. That function sets a bold font and, because the control is a QLabel, calls `adjustSize()` a second time so the wider bold text fits. The regular-face layout is therefore thrown away for every bold caption. The only reason for the refit in `MakeBold` is that bolding comes after sizing.

I will move bolding ahead of sizing. The builder takes an optional `bold` argument, defaulting to false, and calls `MakeBold` before `move` and `adjustSize()`. Then `MakeBold` no longer needs its QLabel refit and goes back to just setting the font. I considered keeping the refit and skipping the builder's first `adjustSize` for bold labels. That would spread the sizing logic across two places. I also considered doing the sizing only inside `MakeBold`, but that would tie a font helper to label geometry. A plain `true` at the call sites would read poorly, so I add a named constant `BoldCaption`. I still need to check whether `MakeBold` is used on anything else, such as the panel or buttons, that relied on the QLabel refit. Any such caller would now need its own `adjustSize()`. Label14's red text colour is set after construction as before, and colour does not affect size.

The final geometry should be unchanged. A test should build the form and check that Label3, Label11 and Label14 are bold and that their sizes equal their `sizeHint()` in the bold font. Non-bold labels should keep their current sizes. The same start-up pass also reads the window icon PNGs with an explicit PNG reader that does not try to detect the format, and notes that the Tahoma check fills the font database once.